Every image the raw-processing pipeline creates gets its pixel memory fresh from the system allocator. Large float images are allocated and freed repeatedly during a transform. Images should reuse recycled blocks instead, and the results must stay identical bit for bit. Idle memory should be returned when the library deinitialises.

Right now, in SplitRawImage, each per-channel image is built with `new image_t(*layout)` and wrapped directly in a ChannelImage. The other creation sites do the same thing with make_shared or a raw new. That includes CImageManager::CreateImage, NewMultichannel, CreateFloatImage and UnpackPairedBytes. Some of them carry comments saying image_t's own allocation operators must stay paired with delete. Because of that, I want a single factory, MakePooledImage in base/block_pool.h. It owns both the allocation and the matching release. Patching operator new at each call site would spread that pairing rule around, and so would giving make_shared a custom allocator.

SplitRawImage only needs the include and the factory call, and its copy_pixel_data check stays as it is. QVEX_DeInitialize also has to call ReleaseIdleBlocks after stopping the logging thread. The test should run the full job with pooled images. It should use image sizes just below and just above a pool size class, and it should compare every result byte for byte with what unpooled memory produces.